The statistics box on the corner page cleans itself up separately from the rest of the page's widgets. Its title, labels and fields should be created and cleared together with the page's other per-visit widgets. That way one clear empties the box, keeps its grid, and leaves the box ready to be filled again.

Today StatisticsBox::build creates a titled QLabel, a row QLabel and a read-only QLineEdit per row, and puts them all into the box's grid. A separate StatisticsBox::clear then takes every item out of the layout and deletes its widget. Meanwhile the corner page already tracks its per-visit widgets in cornerWidgets, a VisitWidgets, with keep() and make(). So the box is a second, parallel cleanup path that callers must remember. I want build to take the page's VisitWidgets and register everything there: the title as "stat_title", each field under fieldName(row), and the row labels through make<QLabel>. Then clear() goes away along with the QLayoutItem include and the name constant.

I'm passing the collection in rather than having the box own one, because the corner already owns cornerWidgets, and createCornerWidgets just forwards it. The box keeps its existing grid when it already has one. The test should build, call visit.clear(), and check that the grid is empty and the box has no child widgets left. It should then rebuild with empty statistics and check that the same grid holds the fields, with "0/0" for jabs.